Every change now keeps versions of the page in a history below "Sauvegarde", but users cannot say how many versions to keep. The settings file should let them set a HistoryDepth, and that setting should survive a save. When they leave it out, the settings file should stay without it, so the built-in default still applies.

Today LoadSettings reads entries such as MaxPageSize from the settings text, and SaveSettings writes back only those that hold a real value. For example, MaxPageSize is written only when it is above zero, and 0 stands for the built-in default. I want the history depth to work the same way. AppState gets an int HistoryDepth where 0 means "not set", and the history code probably turns 0 into its default of 50, as the CLI notes now say. LoadSettings fills it with ReadSettingInt(text, "HistoryDepth", 0), and SaveSettings writes the line only when the value is above zero. This keeps the default out of the file, so a later change to the default still reaches users who never set it.

A test should load a file with "HistoryDepth = 7", check that App.HistoryDepth is 7, save, and find "\r\nHistoryDepth = 7\r\n" in the result. It should then load a file without the entry, check that the value is 0, save, and check that no HistoryDepth text appears at all.